Two rows of the unfinished-work tests, where the enhancer is killed while the user's edit of a result is hidden for an exchange, do not reliably test what they claim. The killed job counts as failed, and its retry can come due while the test is still running. That retry, rather than the next run into the folder or the program's next start, may put the edit back. In the program-start row it can also run an enhancer while the program is ending. Both rows should prove only their own path.

Today both rows, HiddenFileSettledByTheNextRunIntoItsFolder and HiddenFileSettledAtTheProgramsStart, call f.StartDialog() with its default timings. After the KillingGate kills the enhancer at "exchanged <output>", the job fails and the dialog's retry backoff schedules it again. In the first row the photo is then taken away, so its name is never listed again, but a retry still happens on its own clock and can settle the hidden file before the next run into that destination does. In the second row, Stop lets a running batch end, so a retry that has just begun keeps going while the program is being ended, and an enhancer runs when none should.

Retries should not happen within either test, but the rows should not lose retrying altogether. I will add a single constant of retry timings, kNoRetryDuringTheTest, with both waits set to 3600000 ms (an hour), and pass it to StartDialog in just these two rows. I still need to check that StartDialog accepts the timings. Turning retries off for the whole fixture is the obvious alternative. I reject it because other rows may depend on retrying, and a per-row setting keeps the intent next to the case that needs it. A shorter delay would only make the race less likely rather than remove it.

The comments on each row should say why the retry waits longer than the test, and in the second row also why: Stop lets a running batch finish. The rows' existing checks then pin the behaviour. The edit is back in the output, and the program's log reports that the next run, or the program's start, restored it. A retry can no longer take the credit for it.